The live-data watchdog test only covers clean backlogs. In it the program stalls past the watchdog while up to 30 of the ECU's live frames, sent ten a second, pile up on the line. It never checks the case where a damaged frame sits ahead of them. Frame extraction is being reworked so that a bad frame no longer throws away what follows it. We need this test to show that when the backlog starts with each kind of corrupted frame, every live frame behind it is still handled, in order and once each. The editor must stay open and the ECU must not be identified again.

Today watchdogConDatiInAttesa takes one column, inAttesa, with rows for 30, one and zero waiting frames. The test writes that many live frames with rising engine speeds and records the expected hex of each. It then holds the program past TimeOutDati and checks that they were all handled without the watchdog firing. Only clean frames ever reach the buffer. The old extractor, going by the removed limitoResto comment, let a bad frame end the read and made what came behind it wait. The reworked extractor now resynchronises on the address pair, so the interesting case is a corrupt frame in front of a clean backlog. This test does not cover that case yet.

I'll add a second column, davanti, holding bytes written before the live frames. The existing three rows get an empty QByteArray, so they keep their meaning, assuming sendRaw with an empty array writes nothing, which I should confirm. Then I loop over FrameGuasti::Tutti() to add one row per damage kind, each with 30 frames behind it. The other tests share that helper, so the damage kinds stay consistent across suites. The row names are built from the helper's name plus ", 30 frames behind" and passed through constData(), since newRow wants a const char*. The damaged bytes are written with b.ecu.sendRaw(davanti) just before the loop that fills the expected list, so they sit ahead of every live frame.

The assertions stay as they are. Each expected frame is handled exactly once and in order, the editor survives, and no new identification starts. For the damaged rows this pins down that the junk yields no extra frame and swallows no real one. I need to include FrameGuasti.h.